Drawing a frame with many captions the text cache has not seen is slow. Every new string goes through a full Qt text layout before its glyphs are kept, even when it is plain Latin text that the font shapes simply. On maps where captions change from frame to frame, that layout work is most of the frame's cost. New captions should be placed much faster. The pixels must not change: kerning, ligatures, fallback fonts and odd characters must still come out exactly as TextOut draws them. The existing painter-versus-canvas comparison should also cover kerned pairs and a ligature.

Today RunOf builds a key from the slot and the text and looks it up in Runs. On a miss it builds a QTextLayout for the whole string, creates one line at the origin, and walks the glyph runs. It takes the baseline from the first glyph's y and stores each glyph's x in 64ths, its index and its dy from the baseline. The run is marked not kept if a glyph comes from a font other than the slot's raw font or falls out of range. Width is the rounded horizontalAdvance. The cost is one full shaping pass per distinct string, and a frame of new captions is mostly that.

Most captions are printable Latin-1. For such text, the layout engine's result should be predictable from two kinds of fact. One is what each character becomes when laid out alone. The other is what each adjacent pair does to the first character's advance. I want to learn both from QTextLayout itself, not compute them another way. The slot already holds a QRawFont, and I could ask it for glyph indexes and advances. But then kerning, ligatures and any other shaping would depend on my reading of the font tables, not on what TextOut actually does. Learning from the engine keeps the output identical by construction wherever the checks pass.

To do this, I first pull the layout loop out into a LayOut helper. It takes a QString, fills a vector and reports the baseline and the line advance in 64ths. It returns false at the first fallback-font or out-of-range glyph. RunOf, the single-character probe and the pair probe all share it. Each font slot gains three things: a learnt baseline, a 256-entry table of glyph and advance, and a map of pair kerning. Because of those members, the slot is no longer built by aggregate initialisation; it is emplaced and then filled in. A character is usable only if it lays out as exactly one glyph at x 0, with an advance below 2^30, on the same baseline as the font's earlier characters. Otherwise I mark it with -2, so it is never probed again. A pair is usable only under several conditions. It must lay out as the same two glyphs, with the first at x 0 and the second with no dy, on the font's baseline. Its line advance must also equal the second glyph's x plus that glyph's own advance. Its kerning is then the second glyph's x minus the first character's advance. Any other outcome is stored as a complex-pair sentinel, so a ligature such as "ffi" sends the whole text to full layout.

Decoding needs care. I accept bytes 0x20 to 0x7E, plus two-byte UTF-8 led by 0xC2 or 0xC3 with a valid continuation byte. I reject the C1 controls below 0xA0 and the soft hyphen 0xAD, which the engine treats specially. Anything else, including a truncated sequence, falls back to layout. I also bound the running x by 2^30.

Width changes slightly in origin. It now comes from the advance in 64ths, rounded to pixels, on both paths. So it goes through the same arithmetic whichever way the text was placed. The learnt tables live inside the slot, so they go away when the slots are cleared. Whether the kerning map's memory should count towards the cache budget still needs a look.

The test should compare the painter's glyph masks against the canvas's TextOut for text that exercises the new path's limits. Changing the caption to "Wavy office 47" covers kerned pairs such as "Wa" and "av" and an "ffi" ligature. The test runs across both fonts, several sizes and styles, and every whole degree.